The fake Pinterest site used in tests cannot answer a board lookup by owner and slug. Tests of commands that take a board address, such as pins for a board, have nothing to resolve that address against. The fake should map an owner/slug address to a board id.

The fake people helper already serves user pins and board pins through setUserPins and setBoardPins. Those feeds are keyed by user name or board id. Nothing turns an /owner/slug/ address into a board id, so a command that starts from a board link has nothing to resolve against. I plan to add setBoard(owner, slug, boardId), a private board handler, and a hash keyed "owner/slug" mapping to the id, guarded by the same mutex. I am storing the key lowercased because I expect real addresses to vary in case. The handler can read username and slug from the request options and lowercase them too.

An unknown board should return a 404 failure envelope so the error path can be tested. The handler also needs its own route prefix. In the same area, the pin feed should give an empty page for a last-page cursor. Tests should cover a resolved board, a mismatch in case, and an unknown board returning 404.